The folder list reads the current folder's subfolders on its idle timer even before the window has appeared. At startup this read competes with the main listing of the same folder, and the main listing is what the user is waiting on. The list should wait to read subfolders until its window is visible, and then leave the folder listing a head start.

Today OnIdleRead calls ReadPendingSubfolders as soon as the list box's idle timer fires. A timer message only arrives once the queue has nothing else pending, so the window does paint first. Nothing checks that the window is actually visible, though. At startup the timer can fire before the window shows, and the read then runs alongside the change watcher's listing of the same folder. I am adding a shown_ flag. Until the flag is set, each tick checks IsWindowVisible on the list and simply returns if the window is hidden, so the timer asks again on its next tick. On the first visible tick I set shown_ and re-arm the same timer ID at twice kTimerPeriodMs. That gives the change watcher its first tick before the read. Re-arming with SetTimer under the same ID replaces the period, so no second timer is created. shown_ probably needs declaring in the header with a false default. The new include is there for kTimerPeriodMs.

The test should pin down both halves. With the parent still hidden, a few hundred milliseconds of idle must leave file_system_.read empty. After ShowWindow, a longer idle must produce exactly one read, and the subfolder rows must appear. The "folder passed through is never read" check stays. RunIdle now takes a duration because the old "until a second passes" run would not separate the hidden phase from the shown one.